At present the controller window owns the whole conversation with a mixer unit. It holds the socket, the response watchdog, the controller state, the mode buttons, the link logic and the update delivery, all of them wired straight to its widgets. Nothing else can work a unit without building that window, so a second front end or a headless program would have to copy the protocol handling. The goal is for the link to a unit, the state dump and update delivery included, to be usable without the window. The window should only show what happens and pass on what the operator does. Its controls, object names and behaviour should stay as they are.

Today the window header pulls in the controller state, the link connection and the client socket, and it owns a ControllerState value, a public QTimer Timer1 and a ClientSocket sockMain. It also holds raw pointers to ModeButtons, MixerLink and DeviceUpdate. The constructor fills a LinkControls and an UpdateControls struct with widget pointers and hands them to MixerLink and DeviceUpdate. Those classes therefore read and write widgets directly, and ReplyHandling takes QLineEdit and Faders as well. The protocol logic cannot be separated from the widgets, and that coupling is the whole problem.

My plan is to put one UnitSession object in the window, built from SessionOptions that carry the window's timing and otherwise use the defaults. The session owns the socket, the watchdog, the pending moves, the reply handling and the transfer. It exposes levels and mode as a ShownState and emits signals. The update splits into an ImportedUpdate value and an UpdateImport that reads files and prints through printLine. The window gets explicit click and scroll handlers, cmdConnect_Click, Slider1_Scroll, Command1/2/4–7_Click, which forward to the session. Two private helpers, bindSession and bindUpdate, wire the signals back to the controls. I considered keeping MixerLink and giving it an interface instead of widgets. That still leaves the socket and timer owned by the window, though, so other front ends gain nothing.

The tests use Timer1 and sockMain by name, so I keep them as public members, now references into the session's own objects. One edge case matters here. References bind in declaration order, not initializer-list order, so they must be declared after m_session. I also declare m_import after m_update and after m_prompts, because its constructor captures them. state() stays read-only and forwards to the session. The deviceUpdate() and modeButtons() accessors go away, replaced by session(), importedUpdate() and import(). ModeButtons becomes an app-side view of shown() that nobody needs to hold a pointer to. Fader and TransferProgress move to the app side, and the channel captions now come from protocol::channelName.

Tests should pin down several things. The object names "Timer1" and "sockMain" must still be reachable through the window. Connecting, moving a fader, changing mode, clearing the sent and received displays, and sending an update must still reach the unit the same way through the new handlers. Mode reports and state dumps must still recolour the buttons and move the faders. Anything that tested DeviceUpdate or MixerLink through the window probably needs rewriting against the session and the import.